On the converter screen, copying the converted values back into the source fields can leave them marked with the wrong coordinate system. This happens if the user changes the target option groups after converting and before copying. The copied values should always be labelled with the system they were actually converted into, so that later conversions start from the right place.

Today OnCopy copies the six converted fields into the source fields and sets from_ to SelectedSystem(). That is whatever the option groups show at the moment of the copy. OnConvert computes `to`, runs ConvertCoordinates and shows the result in `converted`, but it never records which system that result is in. So if the user converts, then switches the target option, then copies, from_ names a system that the numbers in the source fields are not in.

I want to remember the target of the last conversion in a new member, a std::optional<CoordSystem> convertedTo_, set right after ShowCoordinates in OnConvert. OnCopy then uses convertedTo_.value_or(SelectedSystem()). That keeps the present behaviour if copy runs before any successful conversion. A failed conversion returns early and leaves the previous value in place. I still need to check whether other paths change `converted` without a conversion. A test should convert, change the option groups, copy, and check that from_ equals the conversion's target.